The APFS image builder can make only regular files, folders, symlinks and hard links. Test images therefore never contain named pipes, sockets or character and block device nodes. There is also no way to build a volume that is encrypted per file. I want to add those inode kinds, with a device number for the two device kinds. I also want an option that marks a volume encrypted per file, so that its tree still lists but its file contents are unreadable. The write report should count these other inodes. Readers such as The Sleuth Kit and apfsck need to be tested against all of these cases.

Right now the public header knows only files, folders and symlinks. The per-volume result reports Files, Folders and Symlinks and nothing else. In the writer, the inode mode bits and the directory-record type are each chosen by a two-way conditional on Folder or Symlink, and anything else falls back to regular. The default-permission comment says 0644 for files. Adding a fifth entry kind means both conditionals would treat it as a regular file, and the superblock counts would be wrong. apfsck checks those counts against the superblock.

I plan to add a small SpecialKind enum (Fifo, Socket, CharDevice, BlockDevice) and an AddSpecial method that takes a device number. The device number is rejected for pipes and sockets so that a nonsense input fails loudly. I'll keep it in the entry's Size field rather than add a new field. One helper, TypeBits, will return the full mode type. The directory-record type then falls out as those bits shifted right by 12, instead of keeping two parallel tables in sync. The permission default flips so that only folders and symlinks get 0755 and everything else gets 0644, and the header comment follows suit. VolumeInfo gains Others. The inode code still has to write the rdev field for device nodes and bump the superblock's other-object count; that needs a look.

For encryption, VolumeOptions gains Encrypted. Each file's data gets a crypto state record, and non-hole extents carry the crypto id, while holes keep 0. The written blocks are XOR-scrambled with bits that are never zero, so no byte survives as plaintext. No key bag is written. Tests should check the fls type letters and istat types for each special kind, check that Others is 4 and Files is 1, check that the wrong device number throws, and check that apfsck stays clean. For the encrypted case, pstat should report encryption, the tree should read back, and the secret must not appear in the image. apfsck rejects that volume, so it can't be the judge there.